Titles get cleaned of characters that an XML 1.0 document cannot hold, but that cleaning lives in a private helper inside the model code. Other parts of the app probably need the same rule. The goal is one shared definition so every place strips the same characters.

Right now `titleWithoutLineEnds` walks the title and drops line feeds plus anything the local `isXmlIllegal` flags. That covers codes below 32 except tab, line feed and carriage return. Because the helper sits in an anonymous namespace, any other code that writes text out to XML probably has its own copy of the rule or none at all. I'd rather have one version in `app/ControlCharacters.h` and call its `StripControlCharacters` here. Once the shared helper has stripped the control characters, I drop '\n' with `QString::remove`. That keeps the old meaning: tab and carriage return stay, and line feeds and other low control codes go.

The local predicate goes away. I still need to check that the shared helper uses exactly the same set, so that tab and CR survive and codes above 31 are left alone. A test should pin the following: a title with embedded '\n', '\t', '\r', NUL and 0x1F comes back with only the newline and the two illegal codes removed, and with order and all other characters unchanged.